When the OpenAI-compatible provider has no API key, the hint shows the configured base URL, and migration notes show it too. Both should show the URL through the shared redaction helper, so user-facing text masks sensitive parts of URLs the same way everywhere.

Right now credHint builds its message for kOpenAICompatKey by passing cfg.OpenAI.BaseURL through displayURL from base/url.h. The migration code's mapProvider does the same thing when it notes the mapped openai_compat.base_url. A base URL a user pasted can carry userinfo or query tokens, and these strings end up in the terminal and in reports. So the URL should go through the same routine the rest of the redaction code uses, and not through a separate display helper. I'm switching both callers to maskURL from base/redact.h and dropping the base/url.h include where it is no longer used.

I could instead extend displayURL itself, but that would leave two places that define what "safe to show" means. Whether other callers of displayURL remain still needs a check before anything is removed. For tests, I'd pin down that a URL with credentials or a key-like query parameter shows up masked in the credential hint. A plain URL such as a local Ollama address should still read clearly. The escapeControlsInLine cases for line breaks and tabs sit alongside this work.